The debugger target keeps its own per-processor cycle and instruction tally, which duplicates the plain run's exit watch. The debugger also does not count slices. One shared counting should serve both paths, so that debugging and plain runs report the same per-processor numbers, slices included.

MachineTarget keeps processorCycles_, processorInstructions_ and tallied_. CountSlice is called from the observer's AfterService, and Tally adds in the slice under way. Host() copies these raw arrays into HostState so the history can restore them. ExitWatch does the same arithmetic with a ProcessorTally per processor and also increments slices, but the target never counts slices. Both copies subtract one event for the servicing, and both must start from the event count at construction. The target starts tallied_ at zero rather than at EventCount(), which probably miscounts the first slice's instructions if events already happened.

I'll pull the counting into one class in run.h that holds ProcessorTally[2] and the last counted event count. ExitWatch, the target and HostState will each hold one instance, so a snapshot carries the whole counter instead of three loose fields. The history header will then need to include run.h. Tests should check that restoring a history state brings back slices, cycles and instructions, and that a mid-round read adds the running slice's instructions without the one-event servicing subtraction.